The lookup benchmark only measures the bounded, fixed-buffer profile lookup, although the header says each lookup reads the file "as INILit does". There is no timing for the unbounded lookup that returns the whole value, which is the one INILit actually offers. Add a benchmark for that lookup on the same data set, checked against the expected values, so the two can be compared with inih.

Today the file times GetPrivateProfileString over the shared data set from Jeu(): 1,000 random (section, key) lookups in a 10,000-key file, each lookup going to disk. It reports items processed with k_nRecherches. The header comment says the lookups read the file "as INILit does", which blurs things: the bounded call fills a fixed buffer, while the unbounded GetPrivateProfileText returns a std::string holding the whole value. That second call is the one that matches INILit's semantics, and it has no benchmark at all. I'll add BM_GetPrivateProfileText next to the string one, built the same way. It loops over tabRecherches, calls GetPrivateProfileText with an empty default, and keeps the result alive with DoNotOptimize.

After the timed loop, the benchmark should also check correctness, outside the measured section so the check doesn't skew the timing. It compares each returned value with st.sValeur and calls SkipWithError on a mismatch, so a run that returns the default or a truncated value can't produce a plausible-looking time. I'll reuse the same data set rather than build a new one, so the timings sit directly beside the bounded call and the inih handler. I'll also reword the header so it separates the bounded lookup from the unbounded one and ties only the unbounded one to INILit. Each std::string return probably allocates, and that cost is part of what the benchmark is meant to show.